The renderer still draws the light-shaft image's scenery over the whole target. That image stays black except where the glowing core shows. The bound that limited this drawing was taken out after a noisy measurement. Re-measured on a quieter machine, it gains a few percent in every level.

That bound should come back. Drawing the scenery only where the core lands must still give pixel-identical frames and light-shaft images. The test comments also need to describe it.

The comment above the pixel-equality test in this test file lists the bounds the renderer applies. Right now it says the main shadow map is drawn only where the lit image reads it. I'm bringing back the bound that draws the light-shaft image's scenery only where the core lands. The scenery is drawn black over a black clear, so outside the core rectangle it would only write the black that is already there. I'll reuse the existing limitDraws path, which already serves the main shadow map, instead of adding a separate scissor.

For this test comment I'll name the light-shaft-to-core bound next to the overlay bound. I'll also reword the overlay clause to say "the image". The shadow-map clause has to come out of the sentence to keep it short. The case the test has to pin down is two renders of the same still scene: one with every bound on, one with whole clears and every draw. Both must give the same frame and the same light-shaft image. The earlier frames, played with the balls elsewhere, leave stale shadow depth behind, and that still has to be covered.